When a path lookup misses, every call pays for a stat of the parent folder just to choose between "file not found" and "path not found". Most callers never read that error, for example a program searched along PATH. The extra work should happen only when the error is actually asked for. GetLastError must still report the same codes as today.

Today FailPathErrno treats ENOENT and ENOTDIR the same way. It strips trailing slashes, takes the parent, stats it, and sets ERROR_FILE_NOT_FOUND only when the parent is a directory and the errno is ENOENT. In every other case it sets ERROR_PATH_NOT_FOUND. That stat runs on every miss, even though most misses are probes whose error nobody reads. ENOTDIR never needs the stat, because it always ends up as ERROR_PATH_NOT_FOUND, so I map it straight to Fail. For ENOENT I store the path and defer the parent check to GetLastError. The parent-finding logic moves beside the last-error state, and I add a pending flag.

The deferral has its own edge cases. The flag has to be cleared by Fail, by FailErrno and by SetLastError, or a later error would be overwritten by an old miss. GetLastError also has to store the answer it works out, so that reading the error twice gives the same code. There is a trade-off: the parent is now looked at when the error is read, not when the call fails, which is probably acceptable. Tests should pin down four things. The two missing-path cases keep their codes. Repeated GetLastError calls agree. SetLastError overrides a pending miss. A later failure, such as CloseHandle on a bogus handle, replaces it.